The result of the repeating-block search has fields named start and end, which hide what they actually mean: end is where the trailing records begin. This makes the search, its logging and its tests hard to read. The names should say what each boundary is, in the log helper as well as everywhere else, without changing what the search finds or what gets laid onto the target.

The log helper in TableStyleSearch, LogRepeatingStyle, takes a RepeatingStyle and passes found.start, found.length and found.end to LogLine at trace level in the "Calcenzo" area, with the non-literal format warning suppressed around the call. The search result it logs is being renamed. It becomes Split, with the fields leading, length and trailingStart. The search itself moves under RepeatingBlock::Find, and the laying function becomes LayRepeatingBlock. So the helper has to follow. I am renaming it LogRepeatingBlock, having it take a const Split&, and passing leading, length and trailingStart in that same order. The order matters because callers' format strings expect three ints in that sequence.

The command file's FindLogged calls this helper, so it changes together with it. The header declaring the helper needs the same rename. That header is probably also where Split lives, and it still needs a look. The values and their meanings do not change, only the names. The existing test table should still pass unchanged once its field names are updated. For example, "HABABF" should give leading 1, length 2 and trailingStart 5.